The cron schedule header and its source run past the project's line-length limit and have unaligned trailing comments on the bitset members. A formatter check would flag them. The code should conform to the formatting style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The header declares the move constructor on one line with a long trailing comment, and that line runs past the column limit. The bitset members m_days_of_week, m_days_of_month and m_months carry end-of-line comments that do not line up with each other. The matching source file has the same overflow in several places: the Calendar constructor's initializer list, the fmt::format call in to_string, the chained init_*_cron_field calls in init, the init_cron_field signature, and its explicit instantiations.

I am re-wrapping the overflowing lines and aligning the trailing comments, which is what the formatter does. Hand-shortening the comments would be a weaker choice because the formatter would just rewrite them again. Nothing semantic changes: the signatures, the noexcept, the bitset sizes, and the comment text all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.